The emitter extras panel lets me set blending, emission, start positions, forces and bursts. It has no way to shape how particles look over their life. I want to set a colour gradient over lifetime, a random spread between two start colours, a size curve over lifetime, and spin with start-angle and speed ranges. I also want flipbook animation from a texture split into columns × rows, with a live preview of the current frame. I also want a way to browse every texture as a thumbnail and click one to give it to the edited emitter. Today, choosing or checking textures means guessing at numbers.

Dialog 110 today has two columns. Its labels sit at XA and XB and its fields at EA and EB. The blend, emission, start-position, force and burst controls fill those columns, and the reset button and a message sit near y 280. The whole dialog is declared 374 by 298. The control helpers only produce ordinary Win32-style kinds: LABEL, EDIT, BUTTON, CHECK, COMBO, LIST and MESSAGE. Nothing in the resource format can describe a gradient bar, a curve, a colour swatch or an image. So the resources alone cannot express the look settings I want.

The companion resource header gains ControlKind values KeyBar, CurvePlot, ColorSwatch, Picture and PictureGrid, and the widget layer learns to draw them. So here I add one small helper, DATA. It takes the kind explicitly and gives it WS_BORDER | WS_TABSTOP with empty text. I could add a dedicated helper per kind as LIST does, but the five share everything except the kind. One helper taking the kind keeps the table readable and avoids five near-identical constexpr functions.

For layout I add a third column at XC 376 with fields at EC, which is XC + 92. It runs top to bottom in this order. First comes the colour-over-life toggle (1036) with its KeyBar (1037), add/delete key buttons, a position field, and r g b a fields with a swatch. Next are the second start colour toggle and fields with their own swatch. Then comes the size toggle with its CurvePlot (1053), add/delete point buttons, and position and scale fields. After that are spin with min/max start angle and speed, and flipbook with columns, rows, frames per second and two checkboxes. The preview Picture (1069) goes under the existing left columns at y 313 and is 100 tall, below the reset button at 279. The lowest control, the flipbook checkboxes at y 384, ends at 394. The preview ends at 413. Both fit inside the new 634 by 418 size. The third column's widest control ends at 630, just inside 634. IDs continue from 1036 to 1069, so they cannot collide with the existing 1001–1035 range in this dialog. Each graphical control has numeric fields beside it. That matters because the widget layer does not record drags, added keys or swatch colour changes as script steps, so scripts must reach the same state through the edit fields. The tooltips say so implicitly, and the key/point limits (8 maximum, 2 kept) are stated there for the user.

The texture table becomes dialog 111. It holds a MESSAGE at 1002 and a PictureGrid at 1001, sized 292 by 222 with caption "TEXTURE". It is registered in DIALOGS under IDD_TEXTURES. The header comment at the top of the file also needs to mention 111.

Other pieces have to land alongside this. They include the IDD_TEXTURES constant, the new ControlKind values and their drawing in the widget code, and a texture panel procedure with a menu entry. The extras panel procedure must also handle all the new IDs; that probably still needs a look to make sure every one is wired.

For tests, the language test should iterate IDD_TEXTURES as well, so the caption and tips get English glosses. That means every new tooltip string needs a gloss entry. It would also be worth checking that FindDialog returns both dialogs, and that every control in 110 lies within the declared size. That catches a future layout slip in the third column.